Every new HTTPS connection is slow to set up because the whole system CA bundle file is read and parsed each time, even though only a few issuers are needed to verify a given chain. When curl is built on OpenSSL and the system provides a hashed CA directory, connections should check trust against the same system CAs without paying that per-connection parsing cost. Custom extra CAs must keep working as before.

Right now each easy handle is set up with curl's default CA configuration. With OpenSSL that probably means the compiled-in CAINFO bundle is loaded in full for every new connection, which is costly when we open many connections. OpenSSL can instead look up issuers by subject hash in a CA directory and load only what the chain needs. curl reports its default capath through curl_version_info, so when that is present and curlUsesOpenSsl() holds, I can clear CURLOPT_CAINFO on the handle and leave verification to the capath. I do this before the extra-CA block so that addExtraCas still runs through CURLOPT_SSL_CTX_FUNCTION on top of the folder lookup. Whether extra CAs still behave the same with no bundle loaded is worth a check.

The catch is that a configured capath may be missing, empty, or hold only plain PEM files with no hash links. In that case clearing CAINFO would leave no trust roots and every handshake would fail. So I scan the directory once and accept it only when it has at least one name shaped like a subject-hash link: ten characters, a dot at position 8, and a hex digit first. The result is cached in a static, like curlUsesOpenSsl. Non-OpenSSL backends keep the bundle. A test should check that a server signed by a system CA still verifies, that extra CAs still work, and that with no usable capath CAINFO stays in place.